The publisher writes each release's answer document exactly as it is built, and the live answer at the site root is copied from it. The updater is starting to check answers and may accept only ones it trusts, so a published answer needs to be signable before it goes out. If signing refuses, the release must not go live and the reason should be reported. A re-signed answer also needs to be able to replace the live one on its own, without republishing the whole release. Publishing with no signing set up should work exactly as it does today.

Today WriteRelease builds the answer with AnswerDocument(plan, served) and writes that text straight to kAnswerFile in the unfinished release folder, next to the index, then flushes the tree. MakeReleaseLive later reads that file back from releases/<slug> and puts it at the site root with ReplaceFileDurably. Nothing can change the text between building and writing it. Also, if the read or the replace fails in MakeReleaseLive, it returns false without setting error, so the caller reports whatever error happened to hold.

The publish tool is getting signing options and will make a callable that turns the document into signed text, or refuses with a message. I will carry that callable in SiteOptions as finishAnswer and pass it through WriteSite and WriteNewRelease into WriteRelease. An empty callable means the document is written unchanged, so a run without signing behaves as before. I am not making the site writer know about keys or signatures. The call also has to happen before the answer is written, and not later on the finished file. That way a refusal falls into the failure path WriteNewRelease already has, which removes the unfinished folder, so a refused release never gets a name nginx serves and never goes live. When the finisher refuses, I return its error as it is, rather than letting the generic "cannot write the release's documents" message replace it.

One detail is aliasing. The finisher takes the document by const reference and the output text by reference. If I passed the same string as both, writing the output could change the input while it is still being read. So I hand it a copy of the document and let it write into answer. The text written to the release folder is then exactly what MakeReleaseLive copies to the root, and the live answer stays consistent with its release.

Next, I will pull the copy-to-root step out into a public MakeAnswerLive(siteDir, answerFile, error). MakeReleaseLive will call it, and a separate command that re-signs an answer can then swap in the live one through the same durable replace. That command is probably what the new signing commands in main reach through RunSigningCommand, which still needs a look. Since it is public, it must set error itself, so on failure it reports "cannot make <answerFile> live". That also fixes the silent failure in MakeReleaseLive. Every caller of WriteRelease and WriteNewRelease has to be updated. Main already builds SiteOptions with three fields, so its brace initialiser matches.

Tests should cover four cases. First, a finisher that changes the text: the changed text must end up both in releases/<slug> and at the site root. Second, a refusing finisher: it must leave no release folder and no unfinished folder, leave the previous live answer untouched, and WriteSite must return false carrying the finisher's own message. Third, an empty finisher must give byte-for-byte the old document. Fourth, MakeAnswerLive must replace the root answer from a given file, and report "cannot make … live" when the file is missing.